Choosing a different display language, one that takes effect at the next start, pops up a box with a warning icon, as if something had gone wrong. That box should instead look like a plain information notice. Tests need to be able to tell the two kinds of message apart.

Today the UI interface has only `showMessage`, an OK-only box with the warning icon. `LanguageChoice::choose` uses it to say the new language applies from the next start, which is good news and not a fault. I'm adding a sibling, `showNotice`, which the Qt implementation shows as a `QMessageBox::Information` box. I'm not adding an icon parameter to `showMessage`, because that would touch every existing caller. A separate virtual keeps the interface's comments clear: warning icon in one, information icon in the other. Because it is pure virtual, every implementer has to provide it, including the Qt one, `SilentUi` and this fake.

In `FakeUiServices`, notices go into the same `messages_` list as warnings, so existing tests that count messages still see them. Each `Shown` record gets a `notice` flag that defaults to false, and `showNotice` sets it to true. A test should pin down that picking a language other than the running one records exactly one message with `notice` set. It should also check that picking the running language again records nothing.